The editor view and the exporter decide a run's look separately, and their decisions can drift apart. The exporter treats -1, clNone and system colours as "keep the editor's own colour", but the view passes the run's colours straight through. The view and export should show the same bold, italic, highlight, alternate font and colours for every run.

Today TReriRiziView::LookOf does its own work. It returns a plain look when StyleHasAttributes is clear and masks the font bits. It uses the palette's highlight colours for Highlight. Otherwise, when either colour is nonzero, it hands both raw values to ColourOf. The exporter's LookOf repeats the same steps but also runs each colour through IsShownColour, keeping only values from 0 to 0xFFFFFF. So a run with clNone or a system colour probably renders differently on screen than in the export. I would rather not copy IsShownColour into the view, because that leaves two copies to drift again. Instead I'll move the decision into one LookOfRun that returns font style, highlight, alt-font and filtered colours, and have both callers map that result onto their own look.

NoColour then has to live beside that shared code, not in the exporter. The view will call ColourOf for every non-highlighted run, including runs without attributes, so I need to check that ColourOf maps NoColour to the editor's default. Tests should pin down four cases. Two zero colours mean no colour. A clNone or system colour falls back to the default. Highlight overrides the colours. A run without attributes gets the default look in both the view and the export.